When samples go out to a WAV file, anything beyond ±1 is clipped. Noisy test signals often peak well above that, so the written audio is distorted and no longer matches the signal being decoded. The file should keep the whole waveform with no clipping.

Right now WriteWav clamps each float sample to [-1, 1], scales it by 32767, rounds it with std::lround and stores it as 16-bit PCM. A clean tone is fine. A signal with added noise regularly peaks above 1, though, and every one of those peaks is flattened. The WAV then holds a distorted version of the signal. Anything that reads the file afterwards, probably the external morse2ascii decoder behind HaveMorse2ascii, sees something different from what our own code produced. I will scan the samples once for the largest absolute value and divide every sample by it before scaling.

I start the peak at 1 and not 0. That way a signal already inside the range is written exactly as it is now, and an all-zero or empty buffer never divides by zero. Dividing by the real peak keeps s/peak within [-1, 1], so s/peak*32767 stays within ±32767 and the int16_t cast is safe. std::abs on a float needs <cmath>. A test should write a buffer with values above 1 and check that the largest sample becomes ±32767 with the shape kept. It should also check that a buffer inside ±1 comes out the same as before.